The calibration exchange should send a given parameter set, not whatever the global parameter variables happen to hold. Callers and tests should pass the head parameters in and get predictable frames. The confirmation frame's other words should stay those of the head sent before.

Today SendCalibPara takes no argument. It calls CopyCalibVarsToPP, which fills the global pp array from the parameter variables, and then sends command 1. ConfirmCalibration writes power and the two final channels into pp[0..2], and its other words are whatever pp holds. So what goes out depends on hidden global state. The transfer side is already moving to ParameterSet: SendPara takes a set and keeps its head in carriedHead through CarryHead. I want the calibration path to match. SendCalibPara will take a const ParameterSet& and carry its block's head, and ConfirmCalibration will overwrite the first three words of carriedHead. I am not keeping the copy-from-variables route, because that would leave two sources for the head.

The header comments need updating. Only the head goes in command 1, not the teach table. Confirm's other words are those of the head carried before, so a confirm with no prior SendCalibPara sends whatever head was carried last. Callers have to change too: the benchmark now passes ParameterSet{}, and the calibration UI callers still need a look. A test should check that the command-1 frame carries exactly the given set's head words. It should also check that a following confirm keeps those words apart from words 0 to 2.